When a list's reload under a new filter fails on its first page, the list shows the rows it held before the filter changed, and the export uses them too. For example, the rows of "All" get exported under "Profit/Loss @ Beta". A failed first page should leave the tab empty, say that the load failed, and offer Retry. No rows from the previous filter should be shown or exported under the new one.

Right now tabLoadFailed checks whether the tab is empty, which means a first page. If so, it asks restoreTabRows to put back the records that keepTabRows set aside before the reset, and, when restoreTabRows returns true, it sets moreData to false. Only after that does it record FirstPage or NextPage. The base versions of keepTabRows and restoreTabRows do nothing, but subclasses (probably the staging in the tabbed controller, with its kept buffers) do bring rows back. That is the cause: the old filter's rows end up under the new title, and the export follows them. I'll remove the keep and restore pair entirely rather than skip the restore, because a kept copy that nothing uses is only a trap. tabLoadFailed then just records the failure kind. The reset has already emptied the tab, so the list area shows the failure with Retry, and retryTab restarts the tab. A later page that fails keeps its rows, as it does now. The kept members in the tabbed controller's stage and its forgetKeptRows need to go as well, along with the header comment.

While I'm in this file, the header now declares editSavedRecord and reloadAfterUnknownSave, so I'll add their defaults. The first returns false. The second resets the tab with the reason "Server" when the index is valid. A test should load "All", make the reload for one brand fail, and check that the tab is empty, FirstPage is recorded, and the export is that brand's empty report. It should then check that Retry loads the brand's rows.